Several chain tests each repeat the same three steps by hand: build a scan context, enumerate the HID interfaces on the simulated bus, and run the full driver chain over it. I want one shared way for tests to take a whole-chain pass. Then the setup stays identical everywhere, and a change to how a scan starts is made in only one place.

Today this Feature83 chain test declares a ScanContext. It fills ctx.interfaces from enumerateHidInterfaces() and then calls runDriverChain(ctx, driverChain()). The HyperX/SteelSeries, mice-steps, Sum55 and Feature51 chain tests repeat the same three lines word for word. The test helper header already has freshScan(), which builds the context the way the dispatcher starts one. I add a sibling next to it that runs the whole chain over that fresh context and returns it. The helper header then needs drivers/driver_chain.h. I keep freshScan itself unchanged, because single-driver tests still use it.

In this file I include the helper header and replace the three lines with one const ScanContext taken from the helper. The context can be const now because the test only reads ctx afterwards. The assertions should keep checking the same results: each mouse is read once, the sleeping mouse is handled as expected, and the silent G-Wolves mouse is left unclaimed. Those results should not change, since the helper runs the same calls.